A named pipe, a device or a folder sitting under an image's name in the input tree currently passes the readability check. It then goes on to be treated as an image, and a pipe can leave the run or a worker stuck waiting for a writer. Each such entry should fail on its own with a message that says what it is and that it is no image file. The images around it should still be converted, and no process should be left holding the pipe open.

At present RefuseUnreadable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, throws the "图像信息获取失败!" error with strerror if the open fails, and otherwise closes the descriptor at once. Thanks to O_NONBLOCK that open does not hang on a FIFO. But the entry is accepted whatever kind it is, so a pipe, device or folder moves on toward reading as an image, and a later blocking read can stall. The fix is to look at the entry through the descriptor I already hold: fstat it and refuse anything where S_ISREG fails. The message names the entry's kind through EntryKindText and ends ",不是图像文件". A separate stat by path would leave a gap in which the entry could be swapped. A failed fstat reports errno the same way a failed open does.

I also switch to the FileDescriptor wrapper, since the new throws after the open would otherwise leak the descriptor. The end-to-end test should put a FIFO named b.jpg between two JPEGs and run with -j 1 and with -j 2. It should expect exit code 2, only a.pdf and c.pdf produced, and the log line reading "(是一个命名管道,不是图像文件)". Last, a non-blocking write-open of the pipe should fail with ENXIO, which proves nobody still has it open for reading.